The command-line tool's messages are French sentences built inline throughout ToolText: literal fragments glued together with " : ", chained arg() calls, and local switches choosing clause text. Nothing can be translated or reviewed in one place, and sentence order is fixed by the concatenation. A chained arg() can also rewrite a file name that happens to contain "%2". I want every user-facing sentence to come from one catalogue of whole templates. The French output must stay as it reads today, and paths and titles must be inserted verbatim.

Today each ToolText function writes its own French. cardImportedFrom joins the card, one of two literal clauses chosen by dryRun, rowPlace, and an optional ", avec son affiche". valueLeftOut, columnsLeftOut and fieldsLeftOut prefix a place and " : " to a literal. posterLeftOut switches over ImportedMovie::PosterLeft to pick a cause string, then builds " : affiche « %1 » : " around it. catalogueRefused switches over the CatalogueRead status, hands some statuses such as ZipDamaged to historyRefused, writes literals for the others and falls back to unreadable(file). rowPlace itself is QStringLiteral("%1, ligne %2").arg(file).arg(line). That chain is the real defect: if the file name contains "%2", the second arg() replaces it.

The cause is that the wording and the assembly live in the same code. A translator cannot reorder "place : problem ; laissé de côté" when the code decides where the colon goes. So I am moving each sentence into a template keyed by a Say value. say(key, args...) fills a template, and toolText(key) returns a bare fragment. Each function then only picks a key and passes its values. I considered keeping concatenation and only lifting the literals out. That would still split one sentence across several keys and keep the colon order hardcoded, so each template holds the whole sentence. The templates carry their own separators, such as the " : " in ValueLeftOut and in the row-skipped text.

A few places need care. cardImportedFrom still appends toolText(Say::WithItsPoster) as a suffix, because it is optional and has no argument. The dry-run choice becomes a choice between CardToWriteFrom and CardWrittenFrom. These same keys serve cardImported in the nfo code, so both import paths share one wording. In posterLeftOut I start from PosterNotFound and override it for OutOfFolder and NotPicture, which keeps Missing and None on "introuvable" as before. XmlTooDeep passes kMostXmlNesting as a number argument. The fallback becomes say(Say::Unreadable, file), as historyRefused does in the other file. That makes the per-message helpers redundant: unreadable, missing, notFolder, tableWithoutTitle, importSourcesClash and the rest go away from ToolText. Their callers still need a look, since they probably have to call say with the matching key directly.

The counted helpers in the other files now take two Say keys and build their text with a single multi-argument arg() and QString::number. The plural rule of "from two on" stays where it is. withOthers already relied on one arg() call to keep a "%2" in a name intact, and say must keep that guarantee. Every argument, whether a string or an integer, has to be substituted in one pass, so that inserted text is never scanned again for markers. rowPlace goes through say as well, which removes the chained-arg problem at its root.

Beyond these files, the Say enum, say and toolText have to exist with one template per key. Every template must hold the exact French wording the old code produced, including the guillemets, the narrow punctuation spacing and the " ; " joins. Any caller of the deleted ToolText functions must move over too.

Tests should pin the rendered French of each message against the previous wording. That means both dry-run variants, each poster cause including None, each catalogue status, and counts of 0, 1 and 2. They should also check that a file name or card title containing "%1" or "%2" comes out unchanged in rowPlace, valueLeftOut and cardImportedFrom.